The batch exporter `brinewick-export` can only take slope and offset as numbers on the command line. The window, though, can fit them from buffer points. I want the exporter to do the same from a file of points, given with `--calibrate FILE`. It should print each probe's points and its result with the verdict. If any probe fails or gives no result, it should apply nothing, write nothing and exit with its own status, so that scripts can tell this apart from other failures.

Right now `main` opens the log through the `Workbench`, applies the command-line calibration with `applyCalibrationOptions`, computes, rebuilds the plot and writes the CSV and/or plot. Calibration can only come from explicit numbers or from the file itself. The fitting logic belongs apart from `main`, so I'm putting it in a helper, `calibrateFromPointsFile`. It takes the points path, `wb.table()` (spans of records need the data) and `wb.calibration()`. It returns an error string, the result lines and a `failed` flag, and it applies nothing unless every probe named in the file passes or warns. I call it after `applyCalibrationOptions`, so the fitted values override the options, as the usage text says.

There are three outcomes after the call. If the file can't be read or parsed, I print the error and return `kExitFailed`. Otherwise I print the lines. When the table goes to standard output (`csvPath` is "-"), the lines go to standard error so they don't mix into the CSV. If `failed` is set, I return the new `kExitCalibrationFailed` (5) before computing or writing anything. Other parts have to follow: the parser accepts `--calibrate` and rejects an empty value, and the usage text describes the option and exit status 5. Tests should cover where the lines go for both csv "-" and a csv file, that exit 5 leaves no output file behind, that a bad points file exits 1, and that a passing calibration changes the computed pH. The loop that writes the outputs only gets reformatted.